The memory editor reports an edit write as if a whole session library were being uploaded. While it writes, the status says "Uploading Sorvani session library", and on failure it says the library upload failed. It should describe what actually happens: writing the session memory, reading it back, and a failure that matches the job. The main window and command line should use the same wording.

In MemoryWindow::onWriteClicked the status label gets hard-coded strings. It says "Uploading Sorvani session library", and then, once the Write stage ends, "Reading the Sorvani session memory back". Written() sets a fixed "upload failed" string whenever the result is not Ok. That wording is borrowed from the library upload, even though this window only writes over the memory it read. The main window is moving to shared texts: StageText for stages in progress, and JobResult::Status() for job ends. FailedText now gives JobKind::Edit its own "Writing the Sorvani session memory failed", and DoneText gives it "Sorvani session memory written".

So I use StageText(JobKind::Edit, JobStage::Write) when the write starts and StageText(JobKind::Edit, JobStage::Verify) when the Write stage ends. On failure I use result.Status(). That way the window shows whatever the job reports, including a failure in the read before the write, instead of a fixed string. StageText for Edit/Write and Edit/Verify still needs checking to make sure it returns sensible writing and read-back texts. A test should check that a failed edit job's Status() is the edit-specific failure text and never mentions a library upload.